Portals that a remote client asks for are not handled with the server in charge. A client's create request passes its own portal id and position straight through, and a client's close request is only applied locally. The server should choose the id and refuse ids already in use or bad positions. A client's close should reach every machine, and clients must still be limited to their own portals.

Right now this file holds GameEngine's fixed-item teleport members. CreateFixedItemTeleport and DestroyFixedItemTeleport forward to currentInterface. CreateFixedItemTeleportNetHook only reports a seam and records nothing. DestroyFixedItemTeleportNetHook erases every TeleportInfo whose portal or owner matches the id. RemovePortalsFor drops an owner's portals, and SendFixedItemTeleports replays a copy of teleportInfos to one target. The inbound handler calls the net hook directly for everyone, so a remote client's portal id is used unchanged. On destroy, the client's request only runs the local hook and is never re-broadcast. I'm taking these definitions out of this file so the portal logic can be reworked in one place. The GameEngine members themselves stay, because the inbound interface and Update still call them. Update should call the member CreateFixedItemTeleport rather than going to currentInterface directly.

On the inbound side, local traffic keeps using the hooks. For a remote client, the handler refuses a request when the offered nonzero id names an existing object or an artifact portal, when there is no region, or when any axis or the origin is not finite. Otherwise it takes an id from the Portals band, skips the call if that id is 0, and truncates the tag to kMaxReportedTagLength. A client's destroy goes through DestroyFixedItemTeleport only when a matching portal is known and every match belongs to the sender. Tests should cover refusal of a colliding id and of non-finite coordinates, use of the server-chosen id, silence when closing an unknown portal, and refusal when closing another player's portal.